Closing a form does not honour what OnClose asks for. caFree and caMinimize are treated like caHide: the form is never freed, and it is never minimised. If a close handler raises, the window closes anyway. If hiding raises, whoever waits on OnClosed never hears of it. An OnResize that raises leaves the form stuck in its "inside a resize" state. Setting a very large client width or height overflows int. Forms should behave as VCL code expects, including when handlers fail. With caFree, the form must be deleted only after every handler on the stack has returned.

Right now CloseRequested asks OnCloseQuery, runs OnClose, and returns early only for caNone. Every other action does the same thing: a modal form gets mrCancel if it has no result yet, a modeless one is hidden, and OnClosed fires. So caFree leaks the form and caMinimize hides the window when it should go to the task bar. The header comment on Close only promises "hides the window", and that undersells what callers rely on. I'll rewrite the comment so it spells out each action.

caMinimize applies only to a modeless form. I'll call showMinimized on the widget and return false, so closeEvent ignores the event and Close skips its own hide. For a modal form I want the loop to end for everything except caNone, so caMinimize falls through to the modal path there. caFree is the hard case. A close is usually asked for from inside a handler: a button click, a key, OnClose itself. Deleting the form there would pull it out from under code that is still running up the stack. I won't delete it in place. I'll post a small QObject whose destructor deletes the form and send it through deleteLater. Deferred deletion runs once control returns to the loop that scheduled it, which is after every handler has unwound. The form may have died some other way before then, for example its owner freed it or it is already being torn down. So the reaper keeps a QPointer to the form's widget and checks IsDestroying before it deletes. This means a form closed with caFree must have been created with new, and the header comment has to say so. I schedule the release before hiding, so a throw from Hide cannot skip it.

Hide or SetModalResult can throw, because they run user handlers. If that happens, OnClosed still has to fire, since something may be waiting on it, such as a modal loop or an owner tracking the window. I'll wrap those calls so OnClosed fires and the exception is then rethrown. On the Qt side, closeEvent currently starts with close = true, so a CloseRequested that throws inside Guarded lets the window close. Starting at false keeps the window open when the handler fails, which is the safer default.

WindowResized sets in_resize_, calls SetBounds, and clears the flag afterwards. SetBounds can reach OnResize. If that throws, the flag stays true and every later resize is treated as coming from the window. A small scope guard that clears the flag in its destructor fixes this.

The client-to-outer arithmetic appears in four places: SetClientWidth, SetClientHeight, and the re-layout in SetBorderStyle and WindowResized. Each adds the frame and caption straight onto an int, and a client size near INT_MAX overflows. I'll move this into OuterWidth and OuterHeight, which do the sum in long long and clamp at INT_MAX, and leave the rest of the clamping to SetBounds. The header needs those two private declarations and ReleaseLater. Since the control bridge is being reworked alongside, the form probably also needs its IsTopLevel and DeliverResize overrides there.

Tests should check several things. caFree deletes the form only after the handler that called Close returns, and does nothing if the form was already deleted. caMinimize leaves a modeless window visible and minimised but ends a modal loop. A throwing OnClose keeps the window open. A throwing Hide still fires OnClosed. After a throwing OnResize, the next resize is handled normally. SetClientWidth(INT_MAX) must not wrap around to a negative width.